The test helper that predicts which virtual file the paste handler will take, if any, still decodes the file group descriptor through the old all-at-once parser. The handler now reads descriptors through a view that says whether the block is complete and only tries a bounded number of entries. The helper should predict exactly what the handler does, including ignoring entries it never tries, so tests stop expecting pictures the handler cannot reach.

Right now `virtual_picture` tries the wide layout and then the narrow one with `kestrune::parse_file_group_descriptor`, keeps the first layout that parses, and walks the resulting vector of `VirtualFile` up to the number of content pieces. For each entry it skips folders and entries stated larger than `kMaxReadFileSize`. It trims the bytes to the stated size when that size is known, non-zero and smaller, and takes the first one recognised as a picture. The handler no longer materialises that vector. It builds a `FileGroupDescriptor` over the raw bytes, accepts it only when `whole()` holds, and looks at entries only up to `entries_tried()`. So the oracle can disagree with it: it may count a picture sitting past the tried limit, or accept a block the handler rejects as incomplete.

I'll keep the layout order (wide first, then narrow). Once a layout is whole, I commit to it and never fall back, just as the old `break` did. The per-entry loop moves into a separate `virtual_picture_in` that takes the descriptor view, so it reads like the handler. `entry(i)` probably returns by value, so I hold a copy instead of a reference. The folder, size-cap and trimming rules stay as they are. Tests should pin down three cases: a picture placed just beyond `entries_tried()` must yield false, a truncated descriptor must yield false, and a valid picture inside the tried range must still come back with its trimmed bytes.